The admission-date bounds above the main list behave unlike every other date field in the program. They react to each key: while someone types 01/15/2025 over the shown date, the list is filtered again for every half-typed date it passes through. The bounds should take a date only when it is typed whole or picked and then confirmed by leaving the field or pressing Enter. A bound must never be left empty. Several windows that a person can reach also need checks that they come up and paint: line charges, frequency, route, new user, password change, and the ICD-10 browser.

Right now the filter panel builds m_from and m_to as QDateEdit with a calendar popup, and connects dateChanged straight to logic.setDateFrom and logic.setDateTo. Only an m_syncing flag stops the echo when the program sets the dates itself. dateChanged fires on every segment edit, so typing over a shown date sends each intermediate value to the list logic. The document editor already has a DateField, which commits on leaving or Enter and has a calendar. I want the two bounds to use that widget, wired through its dateEdited signal. Its header says setDate does not emit dateEdited, so I can probably drop the m_syncing check in these two handlers. The QDateEdit include and forward declaration go, and DateField takes their place in the main window's header and source.

One case does not carry over. DateField accepts an empty field as a null date, which suits an optional date but not a search bound. I do not want the main window checking for null dates afterwards. Instead I give DateField a setRequired switch. In commitTyped, a required field is parsed even when blank. An empty string fails QDate::fromString, so it is refused with the same hint as any other text that is not a date. A DateField unit test should set a date, press Delete on a required field, and check four things: the date stays, the text still reads 03/05/2024, dateEdited is not emitted, and inputRefused fires once.

The program-level date test should type the date the way a person does. It puts the focus on dateFrom with a tab reason, types 01/15/2025, presses Tab, and expects f_Main.dateFrom() to be 15 January 2025. I put this first in ADateIsTypedIntoAnEmptyDateField, since that test already starts a program as a physician.

While I am in the program tests, I want the remaining reachable windows covered. To open a line's charges, the medicines grid needs a row, so dischargedStayWithoutSummary must also require an uncancelled HIS_SALES row whose REFID is the stay. A plain QTest::mouseDClick is not how the mouse behaves, and the view probably wants the press first. So I add a small doubleClick helper that does a click and then the double-click, aimed at the TotalCost cell's visualRect centre on the viewport. Inside EveryPage I still guard on rowCount, because not every user's stay is sure to have lines. Frequency and route are opened through the medicines page for users outside the pharmacy. The users window gets a painted check. Its &Add button should bring up f_UserTemp, and I find that button by its text. The password change is reached by filling the login window's user name and password and calling changePassword. The test ends by asserting that person.unpainted is zero.

The focus test in MessagesAndModalWindowsBelongToTheEditorAndGiveTheFocusBack gains two steps. One is a line's charges, opened by double-clicking the first line of "drugs". The other is the ICD-10 browser, opened from addDiagnosis on page 13. That page belongs to another document, so each step carries a mode that defaults to 1. The loop calls selectDocument only when documentMode differs, so the earlier steps run as before.

What the tests must pin down is this: committing a typed bound updates the list logic exactly once with the whole date, emptying a required field is refused without an edit, and each named window is registered among person.windows and painted. A remaining point still needs a look: whether anything else read m_from and m_to as QDateEdit.